Image values cannot go through the binary serializer today. Saving or loading one is refused as an unsupported type, so any data holding an image fails to round-trip. Images should save and load in both the fixed and compact encodings, keeping width, height, pixels and head position, and sharing pixel buffers the way series do.

Right now read_typed sends T_IMAGE to refuse_type, and write has no image branch. An image is not a plain series. Its buffer is pixels, 4 bytes each, and its size lives in the cell as width and height. So I can't push it through write_series or units_of's series::length. I'll add a write_image that shares the pixel node through find_reference like a series. It also has to handle an image with no node, where a side is 0, by writing it whole. Each layout gets an image_pixels writer. Fixed writes the packed size word, width in the low half and height in the high, and compact writes two varints. On the reading side, read_series_bytes parses these and calls a new place_image declared here. It builds the cell with image::init_cell, copies the pixels and sets the head.

Sides are limited to 65,535. Fixed's 16-bit halves can't exceed that, but compact must reject larger values as corrupt. The head is checked against width*height, and that product has to use the image count too, which is why units_of needs changing. Tests should round-trip images in both layouts: a shared image, a zero-sized one, a nonzero head, and an oversized compact side that must be refused.